Formatting ordinary numbers to six decimal places is slower than it should be. Every finite value below the large-number limit goes through the exact rounding routine, and the fraction digits are written and then trimmed one character at a time. Most values we print are modest in size, so this cost shows up in output-heavy workloads. The wanted outcome is faster formatting for everyday values with exactly the same text as today, including correct rounding of halfway cases, negative numbers, nan and inf, and trailing-zero removal.

Today `FormatNumber` handles nan and inf, sends anything not below `kExactLimit` to `FormatLargeNumber`, and otherwise calls `RoundedMillionths(value)` for every number. It then splits the result into whole and fraction parts. When the fraction is nonzero, it writes three digit pairs with `PutDigitPair` and walks back over the trailing '0' characters. The exact rounding is probably the costly step. Most inputs are small, though, so a single double multiplication already gives the right answer unless the product sits almost exactly on a half.

For magnitudes below 1e6, the product by 1e6 stays below 2^40. That means its rounding error is at most 2^-13, and `product - floor(product)` is exact. If that fraction is more than 2^-11 away from 0.5, the computed product and the true one round the same way, so I can take floor plus one when the fraction is above one half. Anything within the margin, including exact ties, falls back to `RoundedMillionths`, so halfway behaviour cannot change. I compute `fabs(value)` once and use it for both the limit check and the rounding. That means `RoundedMillionths` now receives the magnitude rather than the signed value. I still need to confirm that it already works on the magnitude, so negative numbers come out the same. Values at or above 1e6 keep the exact path. I prefer this over speeding up `RoundedMillionths` itself because the quick test is cheap, provably agrees with it, and leaves the exact code untouched as the reference.

For the fraction, writing the pairs separately and then reading the six bytes back as one word to count zeros would cause a store-forwarding stall. Instead, I assemble the three pairs from `kDigitPairs` into one 64-bit word, store six bytes with `memcpy`, and XOR with the ASCII zeros. On little-endian machines the last digit lands in the highest of the six bytes, and the top 16 bits of the word are always zero. So `countl_zero` minus 16, divided by 8, gives the number of trailing '0' digits. The fraction is nonzero, so the XOR is never zero and at least one digit stays. On big-endian targets the byte order breaks this, so that branch keeps the old pair-writing and trimming loop.

The file needs `<bit>` and `<cstring>` if they are not already included, along with `std::endian` and `std::countl_zero`, so it has to build as C++20. I should also check that `kDigitPairs` is the table that `PutDigitPair` reads, with each two-digit pair stored in order.

Tests should compare the quick rounding against `RoundedMillionths` across many random doubles below 1e6. They should also cover values right at decimal halfway points such as 0.0000005 and 2.5e-6, values just under and at 1e6, negative inputs, and zero. For trimming, fractions with zero through five trailing zeros need checking, for example 0.000001, 0.1, 0.12 and 0.123456, as well as whole numbers that print no decimal point.